The writer and checker pair that tests whether files survive being killed mid-write treats the settings file, the two counter files and the journal each in its own way, with repeated logic per file. When something breaks it prints "not whole" followed by version numbers for each file, where -1 means broken, so it is not clear at a glance which file failed. I want every rewritten file handled the same way, and the failure message to name exactly the files that are not whole. That makes a failed kill test quick to read and easy to extend with another file.

Today `writeForever` rewrites three files on every turn and then appends one journal record. `veltrin3.ini` gets `settingsVersion(n)`: three fixed path lines followed by four numbers derived from n. `status.ndx` and `work.ndx` get `countersVersion(n, 45)` and `countersVersion(n, 48)`, which are n repeated that many times. `check` recovers a version from each file through `versionOf`. For the settings shape it has to guess n in two ways, from the negated sixth line and from the first line, and then compare the file against the expected content. It prints the three numbers and whether the journal is whole, so a broken file shows up only as -1 in the output.

The settings content does not need to look like real settings for this test. What matters is that a file is either one whole version or visibly not. A file made of `lines` copies of one number already shows both faults. A mix of two versions puts two different numbers in the file, and a cut leaves too few lines or a short last line. So I can drop the special shape and describe all three files in one table of name and line count, 7, 45 and 48. The old settings shape was also 7 lines long, so the size stays the same. The writer then loops over that table, and so does the checker: it reads a file, takes n from its first line, and compares the whole file against n repeated that many times. The two-guess logic in `versionOf` then disappears. I prefer this to keeping `versionOf` with a per-file expectation function, because the lambdas existed only to carry a line count.

Edge cases: an empty or missing file reads as an empty list and counts as broken, which I check before indexing `read[0]`. If the first line is garbage, `readNumber` gives some value and the comparison still fails, so the file is reported. The journal check keeps its meaning and moves into its own function. Every record must equal `record(i + 1)`, and the bytes must be empty or end in "\r\n". The writer still resumes from the number of journal lines already present.

On output, `check` collects the names of broken files, including `veltrin.sdb` for the journal, and prints them comma-separated after "not whole:". It returns 1 if any file is broken and 0 otherwise. Whatever drives this program probably looks only at the exit code, but any caller that parsed the old per-file numbers needs a look. The writer's file format changes too, so folders left over from an older run will fail the check on `veltrin3.ini`. A test harness that reuses a folder would need to start fresh.

A test should pin down that a folder written by a few turns of the writer passes with exit code 0. It should also check that a cut `status.ndx`, a settings file mixing two numbers, and a journal missing its final "\r\n" each make `check` return 1 and name exactly the broken files.